The ladder filter chain is slow whenever any slot's coefficients are moving. With all slots steady it interleaves the slots so their recursions overlap, but as soon as one slot ramps it falls back to running the slots one after another over the whole block, each as a separate pass. Moving parameters are the common case during note attacks and modulation, so this is where time goes. A moving chain should run as fast as practical, close to a steady one, while producing the same output it produces now, per lane and per slot.

Today `synth_dsp_fx_ladder_chain<Length>::lanes` checks whether every slot's `ramps.steady` is set. If so it runs the skewed loop: in iteration t, slot j works on sample t - j, takes what slot j - 1 gave the iteration before (sanitised), uses its fixed `steady_q`, and the last slot writes the bus. The first and last Length - 1 iterations are the edge ones where some slots have no sample. Otherwise each slot calls `ladder_run_lanes` over the block with wet buffers from `ctx[l]->work[0]` or `b.unused`, mixes into `b.out` with the wet level, copies to `b.kept` when `b.keep`, and sanitises the bus before the next slot. The comment there argues the coefficient work fills units the single chain leaves idle, but that gives up the overlap of the slots entirely.

The cost is that the coefficient computation involves divisions. If I simply let the skewed loop compute each moving slot's coefficients inline, those divisions sit on each slot's own sample-to-sample chain and stall everything overlapped behind it. What I want is to compute them ahead, across samples and lanes, where the divisions go at the vector unit's throughput, and then run the same skewed loop reading them from memory.

Computing the whole block's coefficients up front would need Length times the iteration count of four-vector sets on the stack. Instead I use a window of 16 iterations: a small struct holding q[j][i] for slot j in iteration first + i, plus `first`. Steady slots are written once with `hold`, copied into every entry, so the iteration can index uniformly. Per window, `fill` computes only moving slots, and only for entries whose sample first + i - j lies within the block: i from the larger of 0 and j - t up to the smaller of the window size and SYNTH_DSP_BLOCK + j - t. Entries outside that belong to edge iterations where the slot is skipped anyway, so leaving them stale is harmless. The last window is cut at the iteration count, since SYNTH_DSP_BLOCK + Length - 1 probably isn't a multiple of 16.

To avoid two copies of the loop I factor it into one run function templated on `Moving`: for steady chains the window is the whole iteration range and no window object exists (nullptr is passed and never dereferenced); the edge test becomes t < Length - 1 or t >= SYNTH_DSP_BLOCK. `ladder_chain_iteration` gains the `Moving` flag and takes q by reference either from the window at t - first or from `steady_q`. Wet moves, kept copies and sanitising already live in the iteration, so the moving path inherits them; I should still check the `b.kept` and `b.keep` handling there matches what the old per-slot pass stored. Whether `ladder_run_lanes` and the work-buffer setup still have other users needs a look before dropping anything.

One subtlety is sanitising: the old path sanitised the bus between slots after mixing, while the skewed loop sanitises slot j's input from slot j - 1's output, which should be equivalent, but it has to be confirmed against the voice's per-slot order. The coefficient per sample must be exactly what `ramps.sample` returned for that sample in the old loop, otherwise outputs drift.

A test should run chains of every supported Length with various mixes of moving and steady slots, moving wet levels, `keep` on and off, and lane counts below the vector width, comparing bus output, kept buses and filter states against the slot-by-slot reference over several blocks. Slots moving only in the first or last slot matter most, since those exercise the window bounds at both edges.